The demo update package kept under samples/sample-update (a control.xml plus firmware.img) is never exercised by the fwupdate test suite. It could drift out of step with what the tool actually accepts, and nobody would notice until a user tried it. We want an automated check that this shipped sample really updates a default emulated camera from 1.0.0 to the version it declares, 2.0.0. That keeps the sample trustworthy as documentation and as a smoke test.

The UpdateCameraTest fixture builds its packages in memory: tests call quarx::test::WritePackage with an inline control document and payload map, then run RunFwupdate against an emulated camera started with Start. None of these tests touch the real files under samples/sample-update. My plan is to read control.xml and firmware.img from that directory, hand their bytes to WritePackage, and run a normal silent update. I won't copy their contents into the test, because a copy would only check itself and not the sample. The tests probably run from some build directory, so I resolve the path relative to __FILE__, going up two levels to samples/sample-update. The files are read in binary mode so firmware.img comes through intact. If a file can't be opened, EXPECT_TRUE reports the path, so a moved sample fails with a clear message rather than an obscure parse error.

The test starts one camera at 127.0.0.2 with default settings and relies on the default version being 1.0.0. It runs `-u <package> --silent --timeout kDiscoveryMs` with no `-d`, so it also covers the default device choice. It should pin down four things: exit status 0, the summary line "    Version          : 1.0.0 => 2.0.0", the line "Update success.", and ListedVersion(0) returning "    Version             : 2.0.0" afterwards. That last check proves the camera really changed, not just that the tool printed success. The test file needs the filesystem, fstream and sstream includes.